The project-local includes in the player window source and its neighbouring UI files are in no consistent order. Headers from ui/widgets, ui/player and core sit in scattered spots between the ui/main and ui/platform ones. Several wrapped call arguments and one function signature are indented to an old column and no longer line up with the opening parenthesis. The wrapping is also uneven: some statements are split although they would fit on one line, and another runs long on one line. I want the includes sorted alphabetically by path and the wrapping normalised to the project's formatter style. The goal is that automated format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the quoted includes after the standard headers start with ui/widgets/list_images.h. Then come ui/main/main_window.h, ui/player/device_ops.h, ui/player/player_paths.h and ui/widgets/player_progress_bar.h, and only after those the ui/platform block. The cause looks like headers added over time, and probably directory renames, without the block ever being re-sorted. In buildWindow, the continuation lines of the addButton calls for rewindButton and repeatButton are indented several columns past the open parenthesis, so they no longer line up. The definition of PlayerWindow::addButton puts `bool toggle` on its own line with the same stale indent, although the whole signature probably fits within the column limit.

The fix is purely mechanical. I move the ui/platform block up to follow the ui/main include directly, then put ui/player and ui/widgets in alphabetical order after it. I realign the continuation arguments under the first argument and join the addButton signature onto one line. I could hand-group the includes by layer, with core first and then ui subdirectories in some logical order. Plain path-alphabetical sorting is what the formatter produces, and it happens to put core before ui anyway. Re-running the formatter over the whole UI tree is better than patching single files. The same disorder shows up in the song column editor, the song list code, the main window sources and the player test fixture, and they should all be normalised at once.

Reordering includes can expose a header that silently relied on an earlier include. That needs a full build to confirm, and I expect none, since these are self-contained project headers. No logic, strings or signatures change, so no new test is needed. The existing player window test suite, including the one that builds MainWindow::Services, should still compile and pass unchanged. A format check in CI is what would keep this from drifting again.